The display simulator used by the tests, and the tests that drive it, do not follow the project's naming style. Everywhere else, methods and public fields are written in PascalCase (the workspace's AddDisplay, Set and Has; a message's Text and LineTimes). The simulator still exposes lowerCamel methods, signals and fields, and the command tests are named in snake_case while other test classes use camelCase. Reading a test means switching conventions line by line. The simulator's API and these tests should match the rest of the code, with no change in what the tests check.

Today the command tests call the simulator through names like listenTcp, tcpPort, setBehaviour, slotMessage, setSlotRecord, slotRecord, storedSlotCount and setClock. They set Behaviour fields such as noAcknowledge, and in the clear-all test they connect to the frameReceived signal and read frame.kind and frame.bytes. The same lines also call ws_->AddDisplay, form.CurrentMessage().Text and BuildMessageRecord, so a single statement mixes two conventions. The test slots themselves, such as send_stores_only_where_acknowledged, are snake_case. The CLI transaction tests name theirs in camelCase, for example sendStoresWhereAcknowledged.

The fix is a straight rename rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and leave nothing pushing callers to move over. The rename covers every public method, the FrameReceived signal, the Behaviour fields (NoAcknowledge, AcknowledgeFromAttempt, WrongCheckByte, Busy, ReplyDelayMs, SplitReply, SplitPauseMs, CloseConnection, SerialPacketGapMs, FrameTimeoutMs, RefuseNetworkSettings, UdpAnswerCopies) and the ReceivedFrame fields (Kind, Bytes, Link, Connection, and the for-this-display flag). The defaults stay as they are. One name needs care. The simulator's behaviour() accessor cannot simply become Behaviour(), because that is the name of the struct it returns. So it becomes CurrentBehaviour(), and SimChannel reads FrameTimeoutMs, ReplyDelayMs, SplitReply and SplitPauseMs through it.

Other files change with this. SimChannel's own public members (busy, closed, and the pending-header struct with its slot, operation and forThisDisplay fields) get the same treatment. The optional member becomes Pending, which also avoids sharing a name with its type, PendingHeader. The CLI transaction tests and their helpers (Listen, HeaderCount) have to use Frames, ListenTcp, TcpPort, OpenPty, ErrorString, SerialPath, SlotRecord and SlotMessage. While I'm in the simulator header, I'll re-indent the FrameKind enumerators to match the rest of the file. Anything else that includes the simulator probably needs the same pass, and I'll search for the old identifiers to be sure.

In this file I rename the test slots to camelCase: sendStoresOnlyWhereAcknowledged, immediateMessageTakesTheDisplayTime, windowStaysWhileASendRuns, removeDeletesTheSlot, sendMultipleSendsTheStoredSlotsAndChangesNothing, clearAllResetsOnlyFullyClearedDisplays and requestMessagesFillsTheStoreAndTheEditor. The data function is the edge case. QTest finds it by the test name with "_data" appended, so it must become requestMessagesFillsTheStoreAndTheEditor_data, keeping the underscore. If I renamed the test and forgot its data function, the QFETCH of atStartup would have no rows and the test would fail instead of running twice.

The connect call uses a pointer to member, &DisplaySimulator::FrameReceived, so a missed signal rename fails at compile time rather than silently never firing. The same holds for every field and method, which makes the compiler the main check for completeness. The name keeps its length, but I'll reflow the connect call with the lambda indented under the arguments. Its logic stays identical: on a command header whose byte 4 is 10, switch the first display to NoAcknowledge.

No behaviour changes, so no new test is needed. The existing suites are what should pin this down. Every command test and CLI transaction test should still pass with the same assertions, and the data-driven test should still report both its "menu" and "start-up" rows. Test names do change in the output, so any script or CI filter that selects tests by their old snake_case names needs a look.